The per-month line totals are not filled in while the log is read, so they do not reliably match the lines actually counted. Each period's count should grow with every line it receives, at every run level. Status texts should also come from the shared text table.

Today ReadLog bumps run->lines_counted for every accepted line and passes the record to sink->Add. It never touches the Period entry that the line belongs to. Whatever fills Period::count probably happens elsewhere or by hand; the page tests used to set counts directly through an AddPeriod helper. I want the reading loop to own this. I will increment run->periods.at(period).count right beside lines_counted, so the two always agree. Lines that hit a continue, such as those left out past the period limit, add to neither. I am putting the increment in the shared loop rather than in each sink because the year run uses the index sink while month and day runs use the period sink, and the loop is the one place all three pass through.

This file also holds JobRun::Show, a printf-style wrapper with a 256-byte buffer, and the lazy tally() accessor. Callers now pass a UserText id to Show, formatted through the new text table, so the vsnprintf version and the cstdarg and cstdio includes go. Show and tally() need a new home; I still need to check where JobRun's other members are defined. A test should read a log spanning several months and check three things: each period's count equals its lines, the counts sum to lines_counted, and left-out lines appear in no period.